When the relay simulator goes silent on a session, it means to stop reading and leave the socket open and unread. It cancels the socket once, but a WebSocket read that was busy answering a Ping when the cancel came goes on reading afterwards. The session then keeps reading and answering Pings, which a silent peer never does. A silenced session must reliably stop reading, even when a Ping arrives right as it is silenced.

Today, when the write loop silences a session, it sets silent, records the session in silenced, ends it, and calls socket.cancel once before breaking out with eof. That cancel only reaches the operation pending at that moment. If the WebSocket layer inside async_read is writing a Pong when the cancel lands, it then starts a fresh read of its own, which the earlier cancel never touched. read_loop keeps going, and the peer keeps getting Pongs. That undoes the whole point of a silent session, which is a client's ping timeout being able to fire.

I will track whether the reader still runs with a reading flag on SessionBase. It starts true, and a scope guard in read_loop clears it however the coroutine leaves, whether by error or by return. In place of the single cancel, the write loop spawns a detached coroutine. It cancels the lowest-layer socket, waits about 5 ms on a timer, and repeats while reading is still true. Polling is crude, but it needs no hook into beast's internal Ping handling. It stops on its own once the reader is gone, and the socket is cancelled, not closed, so it stays open as silent requires. The spawned coroutine holds the shared_ptr, so the session outlives the loop. A test should silence a session just as the client sends a Ping. It should check that no Pong comes back and that the connection stays open without further reads.